The swapping tests have become long and repetitive. A whole test exists only to show that plenty of memory swaps nothing. The trace test for low memory repeats the same set-and-check lines many times. The cgroup test carries about thirty lines of inline setup: finding the cgroup, creating a child cgroup, writing the limit, forking and a pipe handshake. That setup also pulls in several system and stream headers. I want the same behaviour pinned down in less code that is easier to read, so the suite stays maintainable as the other test files are tidied the same way.

Today PlentyOfMemorySwapsNothing builds a matrix, fills it and checks that CheckMemory returns false with nothing swapped out. LowMemorySwapsOnTheClientsThreadAndValuesComeBack builds a very similar matrix, fills it, and only then lowers available memory. The plenty-of-memory check fits naturally right after Fill, before m_MemEnv.available is set to kLow. I'm folding it in there, with a message on the expectation so a failure still says what it was about. The separate test can then go. This costs one fewer matrix setup and loses no assertion.

MemoryLowIsTracedOncePerStretch walks a fixed sequence of memory levels. The steps are kLow, kLow, 130 MiB (between the thresholds, so the trace is not re-armed), kLow, kPlenty, kLow. Checks sit only at a few points. I'm turning this into a table of pairs, each holding the available memory and the expected count of "Memory low" lines. A loop sets the level, calls CheckMemory and checks the count after every step. The counts go 1, 1, 1, 1, 1, 2. The new form checks strictly more than before, because each intermediate count is now pinned. Printing the level in MiB on failure shows which step broke. The old test also checked the exact text "Memory low: 100 MB" once. I keep that as a final check that both lines carry it (count 2). This needs std::pair, hence the <utility> include. I also drop the local impl pointer and call Impl(m.get()) in the loop.

In EnvironmentFailuresLoseNothing the matrix kind is picked inline in the Initialize2 call instead of through a named local. The ComPtr `out` moves from inside the pool-buffer branch to the loop body. That probably lets the other fault branches share it rather than declare their own, though I still need a look at what they do with it. I'm shortening the comment about the bounce buffer while keeping the point that 300 doubles are no whole transfer unit.

The big piece is MatrixLargerThanItsMemoryCgroup. The inline code finds the own cgroup and makes a vqswap-<pid> child. It writes memory.max or memory.limit_in_bytes (plus memsw on version 1) and forks. The child waits on a pipe for 'g' and runs FillAndVerifyInChild. The parent moves the child into cgroup.procs and waits. It skips if anything fails, and it rmdirs the cgroup on the way out. I'm moving all of this behind a RunUnderMemoryLimit helper. The helper takes the limit (384 MiB here), a callable run in the child, and a string that receives a skip reason. It returns the wait status. The test then only skips on a non-empty reason and asserts the exit status as before. The lambda captures this for GetParam().

The helper has to keep every edge case the inline code handled. The child must not start before it is in the cgroup. A failed move must still let the child exit and be reaped before the skip. The child cgroup must be removed on every path. The version-1 memsw limit must still be attempted. OwnMemoryCgroup and WriteControlFile presumably move with it into the support code, and I need to check that nothing else in this file still uses them. Once that code is gone, fcntl.h, sys/stat.h, cerrno, cstring, fstream and sstream are unused here. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

To verify, each rewritten test should still fail when its behaviour breaks. The trace loop should catch a re-arm between the thresholds at step four. The cgroup test should still skip cleanly where no writable cgroup exists, and run for both storage kinds elsewhere.